Drawing a large JPEG scaled into a placement with interpolation turned on goes through the general picture library path. That path loads and resamples the picture as a whole, which costs time and memory on big photos. Plain JPEGs scaled with bilinear or bicubic interpolation should draw faster and use less memory, with the same placement and the same behaviour on failure. Every other kind of picture should draw exactly as it does now.

Today DrawPicture starts the picture library, opens a Picture and resamples it. For JPEGs, JpegShrink picks a decode shrink of 8, 4, 2 or 1 from the smaller ratio of upright size to placement size. I want a dedicated path for Scaled placements with nonzero interpolation. It decodes rows through libjpeg while a second thread resamples them straight into the canvas, and it never holds the whole picture in memory. DrawJpegScaled returns nothing when the file is not something it handles: not a JPEG, rotated by EXIF orientation, CMYK, or too large. In that case I fall through to the existing code. Otherwise it returns an error text or empty text. A failure can leave a partial picture behind, so on a non-empty error I reset the canvas to the background with MakeCanvas before returning the message.

The shrink choice must agree between both paths. So I move the 8/4/2 loop into JpegShrinkFor and have JpegShrink call it, still guarded by the jpeg and interpolation-zero checks.

Tests should cover several cases. An oriented or CMYK JPEG should still take the general path. A truncated JPEG should report an error and leave a clean background canvas. JpegShrinkFor should be checked at factors just below and at 2, 4 and 8. Nearest sampling (interpolation 0) should be unchanged.